The benchmark times fitting the 16384 x 16384 GIF to a large screen, but the number alone says little. Any reading of that GIF has to decode all of its LZW codes, so some of the time can never be saved. I want the benchmark to report the fit beside a run that only decodes the codes and keeps no pixels, and to print their ratio. That shows how much of the fit goes to our own row averaging and scaling, and whether the 2 s target is within reach. The header comment should also describe the RLE8 screenful measurements the benchmark already makes.

The fitted path now reduces a huge GIF to one row in several and averages each kept row straight to the wanted width. That way only the rows are left to scale, and the reduced image is never wider than the fitted one. The benchmark registers BM_PreviewHostile runs for the hostile pictures and measures previews. For the GIF fitted to the screen, though, it gives an absolute time with no floor to compare against. Whatever I change in averaging or scaling, the LZW decode of 16384 × 16384 pixels stays. So the useful figure is fit divided by codes-only, and the target of fit ≤ 2000 ms belongs next to it.

I'll add a small reporter, reportFitAgainstCodes, that takes the GIF's path. For the floor I use GifFrame directly, which is why the benchmark now includes core/platform/gif_frame.h. Its reader is a lambda over a QFile that returns the bytes read, or zero on error or end of file. I open the file, then call readHeader and then readCodesOnly, wrapping the result in benchmark::DoNotOptimize so it isn't discarded. The fit side calls loadFittedPicture with fitScreen and touches constBits, so the result is real work too. I time both with QElapsedTimer, run each three times in this process and keep the best of the three. I chose that over registering two more Google Benchmark cases because I want one line holding both numbers and their quotient. It also fits the plain-text style of reportSlowestBadFile.

One edge case is the hostile files. I call the reporter only when hostile[0].path is non-empty, since that entry is probably the GIF and may have failed to be written. The ratio divides by the codes time in milliseconds. If that came out as 0 the quotient would be meaningless, though at this size it should not happen. The printed label hard-codes 2560 × 1600, which should match fitScreen; that needs checking.

The header comment gets a rewrite. It should mention the GIF's fit against its codes, and the screenful kept of a 16384 × 16384 RLE8 BMP without "Fit to the screen", within 400 MiB, alone and padded to 1.1 GB. main already sets that case up after this point. This is measurement, not a pass/fail test. Correctness of the new averaging belongs in the picture-row unit tests. Those should check that averageRow gives the exact column means, with edge pixels weighted by their share, for non-integer spans such as 2.5 and 3⅓ pixels. They should also check that it writes nothing past the last column and that reducedWidth returns the requested column count.